Several source lines across the project run past the column limit the codebase keeps to. The worst offenders are long config_zelmar calls and setRange arguments. They should be wrapped so every line fits the limit, with behaviour left exactly as it is. Keeping them within the limit keeps formatting checks clean and the code easy to read side by side.

In the devices page constructor, the assignment of longestDefaultName puts the whole QString::fromStdU16String(config_zelmar::defaultLoop1Name(maxDeviceAddress, maxPults)) call on one line after the declaration, and it runs too long. The same thing happens in the edit dialogs' setRange calls, in the diff runner, in the problem JSON builder and in ProblemsDialog. The cause is only line length. Nothing is wrong with the logic.

For this file I break the line after the equals sign and indent the initializer on its own line. That follows the style the other files use for long assignments. Splitting inside the nested call's argument list would read worse, so I avoid it. I could also shorten it with a local alias or a using-declaration, but that touches semantics and naming for no gain. The column-width loop and the comment stay as they are. No test is needed beyond building and confirming the formatter accepts every touched file.